The link to the board runs at a fixed 9600 baud. A program on the board can switch its responder to a faster rate, for example 62500, but the PC side cannot follow it. The PC's serial port needs to be able to change the line's rate when asked and report what rate it is at. It should refuse cleanly when the port is closed or the device cannot make the rate.

Today the SerialPort interface states the line as 9600 baud, 8N1, and never lets it change. The Qt implementation hard-codes a WireClock at 9600 for its output timing. So once a board program sets a faster rate, the PC keeps sending at 9600. I am adding a pure virtual rate() that reads 9600 after every open, and set_rate(long baud), which changes the rate in both directions and returns false with the old rate kept if the port is closed or the device cannot reach the rate to within 3 %. The header comment should now say that 9600 is only the rate at open.

Characters already queued on the PC will go out at the new rate, so I will document that the rate should be set while the line is quiet. I will not try to drain the queue inside set_rate. Every implementation has to follow. FakeSerial resets to 9600 on open, records the rates it accepts and refuses listed ones. QtSerialPort reads back the rate the driver actually made and resynchronises its WireClock. Line and BoardLink pass the calls through. Tests should check that the rate resets to 9600 on reopen, that a refusal keeps the old rate, and that switching to 62500 and back works end to end.